The --max-failed gate record is hard to read. It shows the threshold as a raw fraction with six decimals, so a limit of 0.005 appears as "0.005000" instead of a percentage. When two sides are gated, both reasons name only the benchmark, so which side tripped is unclear. The gate line should state the threshold as a plain percentage and mark each side as A or B.

In ApplyGates, each side in Sides gets a TGateRecord whose label is "--max-failed " followed by FixedText(*Failed, 6, '.'). That prints the fraction itself, such as 0.005000, even though users think of the limit as a share of passes. I'll add a small helper in the anonymous namespace, ShareText. It multiplies by 100, formats with four decimals using FixedText, and drops trailing zeros. It also drops the decimal point once nothing follows it, so 0.005 reads "0.5 %" and 0.02 reads "2 %". The strip loop has to stop as soon as there is no '.' left in the text, otherwise a whole number like "10" would lose its zero. I'm putting this in a helper rather than changing the precision passed to FixedText, because fixed precision alone can't avoid both noise and lost digits.

Second, when Sides holds more than one result, the reason is the same shape for both. It reads "N of M passes of NAME failed", and in a versus comparison NAME is probably the same benchmark on both sides. I'll insert " (side A)" for the front entry and " (side B)" otherwise. A single side stays unmarked. Tests should pin down the label for fractional and whole percentages, and the side suffix appearing only when two sides are gated.